When a user picks a file name that is too long for the system, or picks a folder where a file is expected, Wortholm has no clear message for either case. It should tell the user plainly which of the two went wrong, naming the path, so they can correct their choice.

This table is an X-macro list of resource strings. Each entry pairs an identifier with English text, and several take a "%s" placeholder for a file name. It already has messages for files that are too large, fields that are too long, output files that are also inputs, and read-only files. Nothing covers a name that exceeds the system's length limit, or a path that points to a directory. Those cases probably end up with a generic or unclear error today. I am adding two entries, next to the other file-problem messages and in the same "%s" style, so callers can format them the same way.

The text only matters once something uses it. The open and save paths still need a look to see where they detect these two conditions, so they can pick the new identifiers. Any translation files built from this list probably need the new keys too. A test should make sure each message puts the path in place of its "%s".